The document window's Save-as-PDF command carries its own full flow: asking for a file name, showing the busy cursor, writing the PDF and reporting a failure. Other windows that export PDFs probably need the same behaviour, so it should be shared in one place. The user-visible result should stay the same.

Today frmDocument::MenuFilePdf first checks that m_doc.datasets is not empty and shows text 1055 if it is. It then asks UserDialogs::saveFileName for a path, using title text 1112, a name proposed with a "pdf" extension and a *.pdf filter, and returns false if the user cancels. It sets the mouse pointer to 11, calls PrintJobs::writePdf with the shared print object, resets the pointer to 0, and shows PdfNotWritten if the write fails. None of this is specific to documents except the print job and the proposed name, so I'm moving it into a PrintJobs::saveAsPdf helper that takes the parent widget, the main window, the job and the proposed name.

The empty-dataset check stays in this window because its message belongs to the document context. Any other window that has its own copy of this PDF flow probably should switch to the helper too, and that still needs a look. A test should check that cancelling the dialog returns false without writing anything, that a failed write shows the error and returns false, and that the pointer is reset to 0 on both success and failure.